When turning the photo in the template palette fails, for example because the photo is too large to turn, the failure should not escape the palette's event handling. This applies to the rotate buttons and to the turn done when the palette opens. The user should get the message in the usual error box, and the palette should stay open and usable. A test should pin this down.

The palette's test file already covers the rotate buttons: each press turns the picture by a quarter through the OnRotateImage callback, and with that callback unset a press does nothing. Nothing checks what happens when the callback throws an Error. When options.rotateLeft is set, the palette calls the callback on opening, and it also calls it from the button click slots. Both are Qt event paths, where an exception reaching the event loop would probably end the program instead of informing the user. The same concern is being addressed for PhotoView's owner callbacks, which suggests one shared rule: failures inside UI handlers are caught and sent to the error box.

I'll write a test using ScriptedDialogs, which records error boxes, and a callback that throws a message containing the angle. With rotateLeft set, showing the palette and then clicking btnRotateRight should both run without throwing. The test should record two messages in order, for 90 and then -90 degrees, and the palette should still be visible afterwards. The palette code still needs checking: the opening turn and RotateClick must each catch Error and report it, not let it propagate.